Every caption in the main window is drawn in one face, while the design gives most controls Tahoma and a few (the tool bar's state text, the status line, and the address, letter and receiver-power captions in the left column) Verdana. The layout's sizes were made for those widths, so captions now come out wider or narrower than planned and some overrun their panels or neighbours. The transmitter-only notice also has a fixed height, so in languages where it wraps to three lines the last line is cut off. Each control should use its design face, and the notice should show its whole text.

Today every row's font comes from `RowFont()`, which calls `CaptionFont(fontPx_, bold)` and so gets the single caption face for every control. Until now that function set every caption in DejaVu Sans. A few controls in the design are Verdana and the rest are Tahoma, and positions such as `lbState` centred on the tool bar or `lbAddress` beside `cbAddress` were worked out for those widths. With one face the Tahoma controls come out too wide and the mix is wrong, and that is where texts spill out of their panels.

The caption font is gaining a face argument, a `TypeFace` of Tahoma or Verdana, defaulting to Tahoma. Tahoma resolves to the Tahoma-metric font from fonts-wine, or to DejaVu Sans Condensed where that package is missing, and Verdana resolves to DejaVu Sans. In this table I only need to say which rows are Verdana. Per-row yes/no properties already live in the `Flag` bitfield and are set with `Is(...)`, the way `kBold` is, so I add `kVerdana` as the next bit after `kVertical` and have `RowFont()` pass `TypeFace::Verdana` when it is set and `TypeFace::Tahoma` otherwise. I could have widened `Font(...)` with a third argument, but a face is a yes/no choice with Tahoma as the window default, and a flag keeps the many Tahoma rows unchanged.

The rows that get `kVerdana` are `lbState` and `lbStatus`, which are both bold, and `lbAddress`, `lbLetter` and `lbRxPower`, which are centred. Bold matters because the bold Verdana face has to resolve too. The companion font test covers both weights of both faces and checks that the two faces map to different families, so a missing font cannot quietly merge them.

The second problem is `lbOnlyTX`. It is declared at 455×66 with `kFixedSize | kWordWrap`, so however many lines its text wraps to, the height stays 66 and a third line is clipped. I drop `kFixedSize` and keep `kWordWrap`. Going by how the other auto-sized labels behave, the height should then follow the wrapped text at its declared width, though I still need to check that the word-wrapping auto-size keeps the width and only grows downward. Once the label is no longer fixed, its design rectangle has to be listed among the design entries so the layout still knows its box. A layout rule also places its left edge 20 pixels past the left column, since a maximized window moves that column in from the edge.

A knock-on effect lands in the left column. In Tahoma or Verdana the number caption `lbAddress` can take two lines in some languages, so the hint `lbAddress2` under it must never start above the caption's bottom. This is clearest when maximized, where the hint's old top of 50 lies above the bottom of the caption that starts at 52. That belongs to the layout rules, not this table, but the `kVerdana` on `lbAddress` is what gives the caption its real height.

For tests, the font test pins that each face and weight is actually drawn in its intended family. The layout test pins the hint's top against the caption's height, both when the caption is shown and when it is hidden. The strongest check for this table is the whole-window scan for text that leaves its control or overlaps a visible sibling. It should come back empty in every language, with `lbOnlyTX` tall enough for three lines and the Verdana captions staying inside `sPanel6`, `sPanel8` and `sPanel7`.